The benchmark helpers define their own temporary-directory class, which duplicates the one the test suite already provides. The benchmarks should use the test suite's temporary directory, so there is one implementation to maintain and the two cannot drift apart in behaviour.

In the bench namespace, TempDir builds a unique directory under the system temp path. The name combines "ate-bench-", the pid, a steady_clock stamp and an atomic counter. The destructor removes the directory with a non-throwing remove_all. write() puts content into a named file in binary mode and throws runtime_error if the stream fails. The test suite already has a temporary directory of its own in TestFiles.h, so this class is a second copy of the same idea.

I plan to delete the bench definitions and have the header include TestFiles.h and bring in the global TempDir with a using-declaration. That way, existing bench::TempDir call sites keep compiling without edits. It only works if the test suite's TempDir has a matching default constructor and a write(name, content) that returns a path string. I still need to check that, along with whether the bench target links the file that defines it. Any tests for the benchmarks should pin down two things: write() returns a readable file with exactly the given content, and the directory is gone after destruction.